The web build only plays from pointer input, and a voice number from the page goes unchecked into the engine. I want a MIDI keyboard or controller, through Web MIDI, to play the instrument in the browser the same way the offline renderer's scripts will. A MIDI note that holds a voice should keep touches off that voice until the note ends. The page also needs to read which voices notes hold, which note each one is, and the pitch each voice is sounding, so it can draw note markers, pick free voices for fingers and show a readout.

Today the pointer exports hand the caller's voice number straight to the pad functions. `tv_move` calls `pad::mouseMove`. `tv_left_down` calls `pad::pressLeft` and then `pad::keyOn` when an offset is accepted. `tv_left_up` calls `pad::releaseLeft` and `pad::keyOff`. Nothing checks that the voice lies in 0 to `kVoiceCount - 1`, so a bad index from the page would index `engine.voices` out of bounds. The renderer's script loop drives the pad in the same direct way. With only pointers this holds up, because nothing else claims a voice.

MIDI changes that. A note-on has to take a voice, and while it holds that voice a finger must not move it or key it off. If I add a separate MIDI handler beside the existing pad calls, each path decides on its own and they will fight over the same voice. So I route pointer events and MIDI messages through one `Controls` object built on the engine: one file-scope instance in the web build, and the same object in the renderer. Both front ends then resolve a note against a finger the same way, and a renderer script with `midi HH HH [HH]` lines reproduces what the page logged.

The pointer exports get new names that say they are per voice, and they return an int: 1 when applied, 0 for a voice out of range, which then changes nothing. The right-button exports stay as they are. Renaming also makes any page code still using the old, void-returning names fail loudly instead of quietly ignoring the result. The `takeWrapped` bookkeeping has to come along. A left-down that starts recording resets it today, and a MIDI note-on can now start recording too, because `keyOnWith` opens the take when it is idle. So the MIDI entry point needs the same before-and-after check on `engine.recording`.

For MIDI I accept what Web MIDI hands over as separate ints plus a count. I reject a count other than 2 or 3 and any value outside 0 to 255 before building a byte span, and I don't read data2 for a 2-byte message. The deeper checks (system messages, data bytes of 80 hex or more, a length that does not match the status) are probably already in `Controls::midi`, since I pass its result straight back; I still need to confirm it refuses those without side effects. Messages that are well formed but unused, such as aftertouch, count as taken.

For the page I add three read-outs. One is a bitmask of the voices that notes hold, taken from `controls.notes().holds(k)`. One gives the note on voice k as channel * 128 + key, or -1. The last gives the pitch in Hz, which is `targetPitch` while the gate is open and 0 otherwise. These read atomics relaxed, which is fine for a display. Each read-out that takes k also range-checks it. While here I also sort the instrument includes among the engine ones.

Tests should pin down several things. Every per-voice export must reject -1 and `kVoiceCount` without touching state. `tv_midi` must return 0 for counts 1 and 4 and for a value of 256. A note-on must set the voice's bit and report its channel and key. A left-down on a voice a note holds must leave its pitch unchanged. A note-on that starts recording must clear `takeWrapped`. Finally, a renderer script's `midi` lines should produce the same voices as the same messages sent to the page.